The ruler settings dialog reads, repairs and saves the ruler-scale file inside its own code. That includes handling a damaged file, keeping a copy of it and composing the error messages. Because of this, none of it can be used or tested without building the dialog, and the dialog source mixes file handling with its layout and language code. The scale-file handling should live apart from the dialog. Its behaviour must stay exactly as it is now: the same messages, the same log lines, the same copy of a damaged file, and the same rebuilt records.

Right now the dialog owns the whole life of the scale file. readFileIntoMemo calls readScaleFile. It accepts the result only when the read is whole and gives at least kMinimumLines lines. Otherwise it calls BuildPresetScales(false), and it returns quietly if the file never existed. When the file exists but is not whole or gives fewer than kMinimumLines lines, it does several things. It logs "Lines Count error". It keeps a copy beside the file through keepFileBeside, but only when some bytes were read. It appends the recovered lines through appendRecovered and refills the list at index 0. It writes the rebuilt records before telling the user anything. Then it shows one error message that combines the damage notice, the copy notice and, if needed, the save failure. SaveScaleFile, saved() and restore() sit next to it, along with three file-local helpers: scaleMessage, tellError and saveFailureText.

These helpers exist only for the file logic. scaleMessage turns a literal backslash-n from the language text into a line break and fills %1 and %2. saveFailureText picks between "keeps its earlier content" and "No scale file was created" by checking whether a regular file is still at the path. Nothing else in the dialog needs them. So I am taking the four members and the three helpers out of this source as one block and moving them into a unit of their own, rather than splitting them up. The dialog keeps ApplyLanguage, the layout and refillList, which the moved code still calls.

I considered leaving the helpers in the dialog and moving only readScaleFile-level work. I decided against it because the hard part is the damage-recovery decision and the wording of the message, and those are exactly what I want testable. Splitting them would leave the decision half in the dialog.

Several edge cases must come through unchanged:
- A missing file returns false with no message.
- A pipe or device in the file's place gives no bytes, so no copy is made and it is only replaced.
- A folder in the file's place makes the save fail, and that failure is folded into the same message. The one exception is when UserDataProblem is already set; it was reported at start and must not be reported twice.
- The log text "Exception Error at SaveScaleFile" stays the same on both save paths.
- SaveScaleFile(false) stays silent apart from the log line.

Elsewhere, the header declarations of these members and the Saved struct need to follow the code, and every caller of readFileIntoMemo, SaveScaleFile, saved and restore needs a look. The includes this source keeps for QFileInfo, QDir, the log and the files helpers may become unused and should be checked. The language keys ScaleFileNotSaved_MsgBox, ScaleFileNotCreated_MsgBox, ScaleFileDamaged_MsgBox and ScaleFileCopyKept_MsgBox must keep their names and English fallbacks.

Tests should pin down the following:
- A damaged file yields the preset scales plus the recovered user scales, and the count in the message matches what appendRecovered returned.
- A copy is kept only when bytes were read.
- A missing file produces no message.
- The save-failure wording depends on whether the file is still there.
- The extra save-failure line is left out when UserDataProblem is non-empty.
- Restoring a saved snapshot brings back the lines, the scale and the selected index.